When calibration is on, the waveform display and the per-sample display values come out in volts, but the oscilloscope screen they are compared against uses millivolts. The readings are off by a factor of 1000 and hard to match visually. Calibrated output should be shown in millivolts. Uncalibrated output should stay in raw counts.

Today FillBuffer scales each played sample by m_calReal / (m_calSample * 1000) when IsCalibrationOn() is true, and by 1 otherwise. DisplayValue uses the same expression for a single count. The extra factor of 1000 turns the calibration ratio into volts. The scope screen the user compares against reads millivolts, so a calibrated trace is a thousandth of what the user expects. The fix is to drop that factor in both places so the ratio m_calReal / m_calSample yields millivolts directly. This assumes m_calReal is entered in millivolts, which needs checking where calibration is set. I also rename the local flag from volts to calibrated so the name no longer claims a unit.

Both paths must change together, or the live trace and any readout built on DisplayValue will disagree. Any axis labels, unit strings or consumers of WaveUpdateMsg elsewhere that say volts or rescale probably need a look. A test should check that DisplayValue equals counts * m_calReal / m_calSample when calibrated, returns counts unchanged when not, and that the filled display buffer matches it.